Template rendering for a request directory (look the template up under the root point, fall back to the built-in copy, then parse it) lives privately in the selection handler. Other page handlers need the same lookup and rendering. It should be offered once from the page module so they all behave alike.

Today the selection handler has its own local Render. It calls page::Check_Template_Name on the requested name, finds the directory with page::Recurse_Find_Template_File under Config().RootPoint, and passes that directory followed by the name to templates::Parse along with a Built_In callback. That callback reads web::embedded when the name exists there. Its comment says the built-in files come before the disk, so an empty prefix picks the built-in file even when the working directory holds a file of that name. Any other handler that wants a rendered template would have to copy this, along with the embedded-file fallback.

I'll declare Render(uri, template_name, set) in the page header next to Check_Template_Name and move the body and the Built_In helper into the page source. The selection handler then calls page::Render and no longer includes optional or web/embedded.h. The header comment should list what can be raised: Forbidden_Template, the lookup's Unsafe_File_Name, Template_Not_Found when the template exists nowhere, and Template_Error when it does not parse. The page library probably needs to link against the embedded files now. Tests should cover three cases: a template found on disk up the uri tree, the built-in fallback, and a forbidden name that is rejected before any lookup.